The message-window and mailslot code both hand-build the same non-blocking Unix datagram socket: create it, remove any stale socket file at the path, then bind. Each copy can drift on its own. I want one shared way to get a bound datagram socket, with errno kept on failure.

Today CreateMessageWindow and CreateMailslotA each open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, unlink address.path, and call BindUnix. On failure they map errno through Win32ErrorFromErrno and return nullptr or INVALID_HANDLE_VALUE. The sequence is identical, and the unlink is only correct because each caller holds something that makes a leftover file stale. For the window it is the process id; for the mailslot it is the lock. I'll move the sequence into BindDatagramSocket next to BindUnix. Its header comment will state that callers must hold that guarantee, and the callers keep their own explanatory comments.

The subtle part is errno. When bind fails, resetting the UniqueFd closes the descriptor, and close may overwrite errno. So I save errno first and restore it after the reset, so callers can still translate the real bind error. A socket() failure returns the invalid fd straight away, with errno untouched. Tests should check that a stale file gets replaced and that a bind failure reports the bind error.